Splitting an MP3 from the command line currently works only at given times, at a fixed interval, or by size. Recordings such as talks, audiobooks or a digitised album have natural breaks, and cutting them by hand means listening for every gap. The `split` command should be able to find the quiet stretches itself and cut in the middle of each one. The user should control how quiet counts as silence, how long a gap must last, and the smallest part worth keeping. If no gap qualifies, the command should fail clearly and not write anything odd.

Today `Segments` counts `--at`, `--every` and `--size` and insists on exactly one. Each branch fills a `TSegmentList`. The `--at` branch parses times and returns early, and a size step cuts at frame boundaries. None of these looks at the audio, so finding gaps needs a decoding pass. That is a separate concern, and I will put it in a `SilenceScan` unit. It gives a `TSilenceOptions` with a default threshold, a `FindSilences` scan of the file that reports an `Error` string, and `SilenceCutPoints`, which turns the scan into millisecond cut points. This file then only has to parse options, run the scan, and hand the points to `list.PlanTimes`. That is the same planning the time-based method uses, so the cut positions, tags and numbering behave the same way as for `--at`.

`--silence` becomes a fourth method in the count, and the error message lists it. It is a flag with no value, so the argument loop accepts it next to `--quiet`, `--frames` and `--no-tags`. `--threshold`, `--min-silence` and `--min-part` take values, so they go into `WithValue`. I need one parser for these numbers. I will write a small `ParseNumber` that returns a fallback when the option is absent. It uses `strtod` and rejects empty text, trailing characters, non-finite values and anything beyond 1e6 in magnitude. A check on magnitude keeps a silly value from overflowing when it is multiplied by 1000 into `int64_t`. A bad value is a usage error, exit 2. I do not refuse negative durations here. I would rather check how `SilenceCutPoints` treats them than guess.

The threshold default comes from `TSilenceOptions` itself, so there is one source of truth. The usage text says -48 dB, and I must keep it in step with that struct. The defaults for `--min-silence` (1 s) and `--min-part` (0) are written here as fallbacks, and the help text documents 1 s for `--min-silence`. The help text gets a new usage line and one sentence: cuts fall in the middle of each qualifying stretch, and `--min-part` merges short parts into the one before.

If the scan cannot decode the file, that is an unreadable input, exit 3, and the message includes the scan's error. If no cut point is found, I fail with exit 5, `EmptyRange`, rather than copying the whole file as one part. The message states the limits used, formatted with one decimal place for seconds and dB, so the user knows what to loosen. I need `<cmath>` for `std::isfinite` and `std::abs`.

The scan opens the file by `in.Stream->FileName()`, so it decodes independently of the stream the job already holds. That is simpler than sharing state. I should probably check that the name is a path the decoder can open when it is relative.

For tests, the test helpers need a way to encode arbitrary samples, so `EncodeWithLame` should delegate to a new `EncodeSamplesWithLame`. The test builds 2 s of tone, 1.5 s of digital silence and 3 s of tone at 44.1 kHz mono. It splits with a 1 s minimum and a -50 dB threshold. It checks that exactly two parts are printed, and that the first holds about 2.75 s of gapless samples, which is the middle of the gap. With `--min-silence 2` it expects status 5 and the exact message "no silence of 2.0 s under -48.0 dB to cut at in 'talk.mp3'". That also pins the default threshold. `--threshold loud` must give status 2.